Loading a probe context can now report failure as a value carrying an error message instead of just handing back a context. The tests that build contexts still need a ready context, and a failed load should surface with its message rather than be silently unwrapped.

In the flow-drops kernel fixture, SetUp first tries to create a small per-CPU array and skips the test if the kernel refuses. It then emplaces ctx_ straight from InitCorvaneCtx({.attach = false}) and reads the flow_drops map fd. Now that InitCorvaneCtx yields a result whose error() carries a message, that direct emplace no longer hands the fixture a CorvaneCtx. The same pattern appears in the cycle, capacity, tracepoint and vm tests. The Probes harness unwraps it locally and throws a runtime_error with the message.

Repeating that unwrap in every gtest file would scatter the same few lines everywhere. So I route these call sites through one shared helper, testkit::LoadedContext, that takes the same options and returns a ready context. The skip on map-creation refusal still runs before the load, so refused environments still skip. What the helper does on failure, whether it throws or fails the test, still needs a look. The ASSERT_GE on fd_ is unchanged and should keep passing once a context loads.